Thumbnails of Apple icon families (.icns files) look poor. The thumbnail is always made from the first image in a file, and an icon family lists its sizes smallest first. The result is a 16-pixel icon where there is room for 42. A family that also holds a 512-pixel icon should be thumbnailed from its largest icon, so it fills the thumbnail like any other picture. Multi-page and multi-frame files should keep showing their first page or frame.

Today `imageThumbnail` calls `loadFirstImage`, which either loads through libvips by file name (when `loadsFirstImageByName` accepts the reader) or asks the source for `drawableImage(0, …)`. The orientation fix-up later reads `source.representation(0)`. Index 0 is hard-wired in every path. For libicns that is the smallest size, and since thumbnails are never enlarged, a family starting at 16 pixels yields a 16-pixel thumbnail.

I want one place that decides which representation to show. Only for the libicns reader, it scans every representation and picks the one with the most pixels, comparing width times height in 64-bit. Any other reader gets 0, because for PDFs, TIFF pages or animations the first one is the correct choice. Missing representations count as zero pixels, and ties keep the earlier index. The loader then takes that index. The libvips by-name shortcut only loads the first image, so any nonzero index has to fall back to `drawableImage(index, …)`. The orientation lookup must use the same index, or a rotated icon could pick up the wrong orientation. RAW files load their own preview first. I compute the shown index anyway, and it is harmless there because libraw is not libicns.

Tests should open an icns family whose first representation is 16 pixels wide and whose largest is at least 512, and expect a 42×42 thumbnail. The existing corpus-wide shape test checks that the thumbnail's long side equals min(longest, 42), with longest taken from the source's overall size. For libicns it now has to take the largest representation's width into account.